Today the school-year documents (enrolment certificates and the like) always state a day-school schedule. They also end compulsory schooling at 16 for everyone. Students on an individual schedule, and SNI students whose compulsory schooling is extended, get wrong text. The documents should instead show the actual schedule. They should apply the longer age limit to SNI students without saying why, since that is sensitive. Where the school's last grade is known, they should also state when the enrolment is expected to end.

At present `compulsory` hard-codes the 16th birthday falling on or after 1 September of the school year. `addSchoolYearFields` always writes "nappali munkarend" and the one generic compulsory-schooling sentence. Neither reads the student's own fields beyond the birth date. I'll give `compulsory` an age parameter that defaults to 16, so existing callers keep their behaviour. `addSchoolYearFields` will then read `egyeni_munkarend` and `sni_hosszabb` from the fields already collected and pass 23 when the schooling is extended. The sentence may mention the individual schedule, but never the SNI reason.

For `jogviszony_vege`, I add the grades still left to the current year. It has to stay empty when the class grade or the school's last grade doesn't parse, when the grade is beyond the last grade, or when the student has a leaving date. The last grade has to come from the school's row along with the signer, and the header comment should describe the new fields. Tests should cover the 23-year boundary, the individual-schedule wording, and the end-year arithmetic, including the case where the grade equals the last grade.